Two choices in the home page's side menu, "Manage Devices" and "Know Light", only log that they have no screen yet. In the scene carousel, scenes that are not downloaded yet have no page to show. Each such page should show the scene's name and introduction, open a detail screen for that light, and tell the carousel when the scene has been downloaded. Signing out and tracking device connections should behave exactly as they do now. However, the home page should stop reaching into the application delegate and stop carrying its own copy of the device-flag bookkeeping.

Today `selectLeftMenuType` opens `ConnectTesmaVC` for the connect choice. `ManageDevices`, `KnowLight` and `ManagePassword` all fall through to one `qCInfo` line saying the choice has no screen yet. The carousel is wired for scene light codes and the navigation picture, but nothing builds a page for a scene that exists only in `undownDataArr()`. Those are the user-visible gaps. I route the two menu choices to `ManageDeviceVC` and `KnowLightVC`. Password change keeps its log line, with the comment narrowed to say only that screen is still missing.

For the carousel I give `HomeScenePager` a cell factory. A page index minus `defaultSceneCount()` gives an entry into `undownDataArr()`. When that entry is negative or past the end, the factory returns nullptr, so default pages stay with whatever the pager already does; that fallback needs a check in the pager. For a valid entry it builds a `HomeLightTypeCell` with its row, `lightStr` as the name and `introduceStr` as the tips. The home page becomes the cell's delegate. Its `viewLightIntroduceDetail` pushes a `LightDetailVC` carrying the page and the scene name. `finishDownloadNewSceneReturn` ignores its arguments and asks `m_carousel` to `finishDownloadNewScene()`. The pager probably reuses or redisplays cells, so on `cellWillDisplay` I clear any tips panel left open on a download cell. The `qobject_cast` there leaves other cell kinds untouched.

The second need is structural. `menuHost` and `signOut` reach for `AppDelegate::shared()` and its window. `didDisconnectPeripheral`, `turnOnInfo` and `signOut` each carry their own copy of the connect-flag bookkeeping. `ConnectTesmaVC` and `BlueToethConnectVC` repeat the same disconnect-and-clear block, and so does this file. I could keep calling the delegate from every screen, as the code invites, but that ties each screen to how the root is installed. The network layer and phone sign-in move to a `RootScreens` object with `showChooser` and `showSignedIn`, so the home page should go the same way. With the delegate gone, `menuHost` now prefers `Window::keyWindow()` and falls back to the page's own view. I need to confirm the key window is the full window, bar included, or the menu will no longer cover the bar.

The device bookkeeping moves into `DeviceBook`. `signOut` calls `disconnectAndClearFlags()`. Before, flags were cleared only when a peripheral was active, and I want that condition preserved inside the helper. `didDisconnectPeripheral` becomes `currentDeviceDropped()`. That call must keep three behaviours: skip an empty serial, leave the flag alone when the active peripheral is `Connected` again (a switch in the side menu inside the one-second delay), and still post `refreshLeftMenu`. `turnOnInfo` hands the status map to `storeCurrentStatus`, which must set the tag to "1" and store the info under the current serial. It keeps its own delayed `refreshLeftMenu` post through `Scheduler` with `kRefreshAfterStatusMs`.

On sign-out, the login type is reset and secrets are cleared as now, then `roots->showChooser()` is called. If no `RootScreens` is current, only a warning is logged, and device cleanup still runs afterwards. The factory lambda captures `this`; the display hook captures nothing. Both are connected with the home page as context or owned by its view, so they should not outlive it, but I want to verify the factory's storage in the pager.

Tests should pin down several things. The factory returns nullptr for default pages and past the end, and sets name and tips from the right entry. The menu pushes the two new screens. The detail push carries page and name, and finishing a download reaches the carousel. The reconnected-device case keeps its flag. Sign-out shows the chooser and clears flags only when a device was active.